A record exactly as long as the record limit can still end up with storage larger than the limit, and peak memory while a record grows can pass what the limit should allow. Record storage needs to stay within the limit while still growing by doubling.

Today `make_room` reserves the larger of `needed` and twice the current capacity, capped at `kRecordLimit`. The cap only limits what I ask for. A string's own growth policy can round a reserve up to twice the old capacity. So when the capacity is above half the limit but not a power of two, the last step can land past `kRecordLimit`. That is probably why the memory test allows 192 MiB of peak RSS rather than 128. If every reserve is a power of two, each step exactly doubles the previous capacity. Because `kRecordLimit` is a power of two, the last step is the limit itself. So I take `std::bit_ceil` of `needed`, with a floor of 64 to skip tiny steps, and add a `static_assert` that the limit has a single bit set. Callers still need `needed <= kRecordLimit`. A string that arrives with an odd capacity is worth a look.

For tests, I read a record of exactly the limit, written as tabs, and check four things: its length equals the limit, it holds only spaces, its capacity is at most the limit, and the next record reads normally. `/dev/zero` has no record end, so it should end with the allocation report both when the record is kept and when it is skipped. This replaces the rlimit-based child. The peak-RSS bound drops to 128 MiB.